Writing a real value into a fixed-width field of a file that is later read back can produce text that does not read back as that value. This happens with a non-finite value, a value that overflows the field, or a field repeated within a record that fills its whole width and so runs into the field before it. Today such a file is written silently and comes back wrong or unreadable. For fields of files that must be read back, the run should stop with format error 100 and not write that field.

FieldWrite::value currently reserves the field's width in the record buffer and renders into it with render_field, then commits. It never looks at the rendered text. An overflow renders as asterisks. A non-finite value renders as whatever render_field produces for it. A repeated field whose text has no leading blank is written flush against the field before it, so a reader cannot split the two. I'll keep a pointer to the reserved space, render into it, and check it before commit, but only when the element is marked must_read_back. Ordinary layouts keep their present output.

The check stops with fatal 100, with the context "value not finite" or "field overflow". It fires when the value is not finite, when the first rendered character is '*', or when the field repeats (repeat > 1) and its first character is not a blank. A field that is not repeated may fill its width, because nothing precedes it within the same repeated run. The check has to be shared with the bulk path in values(), so it belongs in a named function declared in the layout header. That path can call it only when out[0] is not a blank or the value is not finite, which keeps the common case cheap. Tests should cover infinity and NaN, an overflowing width, a full-width value in a repeated field and in a single field, and an ordinary layout that still writes unchanged.